With two Tarvex switches on the bus, a port command or a timed rotation only moves the one switch picked under "Select". People who run a Pro DVI SL and a mini side by side want both to follow together: the rotation should step every switch in lockstep, each over the ports it actually has, and at the end each should let its USB connection follow. A port that one switch lacks should be reported once per command, while the others still switch. The tray needs an "All Switches Together" choice that survives a restart, and the command-line tool a matching `--all`.

Today `PortRotation` is built from two callbacks: one returning the registry and one returning a single target node, or nullptr when nothing is selected. That shape only lets the rotation address one switch at a time. The fixture imitates "nothing selected" by flipping a `selected` flag that makes the lookup return nullptr. The tray menu keeps its own hard-coded "Selected Switch" key. So the rotation, the menu and probably the CLI each decide for themselves which switch is meant.

I want one object to answer "which switches does a command go to". It reads the selected serial and a "Switch Together" flag from a `DefaultsStore`, and it knows each switch's port count and model name. I'll call it `AddressedSwitches`. It takes the registry getter and a defaults getter, and `PortRotation` is built from it. I could just turn the node callback into one that returns a list of nodes, but the rotation also needs per-switch port counts, to wrap each switch over its own ports, and model names, to say "Tarvex mini 00001002 has no port 3". The menu has to agree on the same keys too. So `StatusMenu::selectedSwitchKey` should defer to the shared key, and the menu should feed in port counts through `rememberPortCount` when it queries a switch.

There are edge cases. Switches with different port counts have to step in lockstep, with the smaller one wrapping sooner. A port one switch lacks is announced through the `skipped` signal once per command, not once per switch or per step, and the other switches still take the port. When nothing is selected, nothing is sent, but the rotation counter still advances. A switch held elsewhere should still refuse commands and end the rotation, as it does now.

In the fixture, I replace `selected` with the addressing object backed by the test's `defaults`. The gate test removes "Selected Switch" rather than flipping the flag. A new test plugs a second switch, turns "Switch Together" on, and toggles the rotation. It checks `rotatingSerials()` lists both serials and that three steps plus a stop give each switch its own expected sequence of selects. A `selectPort(3)` should send the mini nothing, emit exactly one skip with the message above, and still switch the SL.